Filter, method and function calls with a single positional argument, like `truncate(120)` or `format(x)`, are the common case. Today they still pay for full argument-frame setup and a copy of the value on every render. That is wasted work in a hot path. They should be cheap, and results and errors must stay exactly the same.

Right now `append_filtered` checks `has_arguments` and, when arguments exist, builds an `ArgFrame` through `eval_args` before applying the filter. Method calls and plain `call_value` calls in `eval_node` always build a frame, even when there are no arguments. So a lone positional argument gets materialised into a frame when `eval` could hand back a reference to the value where it already lives. I'll add one templated `Renderer::with_args(args, apply)` and route every call site through it, so the fast path is written once rather than in three or four places:
- With no keywords and no `dyn_args`/`dyn_kwargs`, empty positionals call `apply(CallArgs{})`.
- With exactly one positional, it is evaluated into a local `tmp` and passed as a one-element span over the returned pointer.
- Anything else falls back to the frame.

`has_arguments` then has no users and goes away. The template is defined in the source file before its first use.

The main edge case is lifetime. The span points at `tmp` or at a value in the context, so `apply` must not keep `args` after it returns. The method-call branch becomes a lambda with early returns. Its order stays the same: object method, then a callable map member, then the builtin method.

While touching `a_truncate`, I'll make its minimum-length check use 3 for the default "..." when no end argument is given, instead of measuring `*end`. Tests should cover these cases:
- zero-argument and one-argument filters, methods and calls;
- keyword and splat arguments taking the frame path;
- an undefined single argument still raising an error;
- `truncate` with a short length, both with and without an explicit end.